The field reader copies raw bytes straight into C strings and Pascal strings. When a file holds non-ASCII or malformed bytes, the decoded text can be invalid UTF-8, which can garble or break whatever displays or serializes it. String fields should always come out as valid UTF-8 text. Separately, the warning for an over-large entry count says "box", but this reader is not only used for boxes, so the wording should be generic.

Right now `cstring` and `pstring` build a `std::string` by reinterpreting the byte range as `char` and copying it verbatim. That value goes both to `text(...)` for the report and back to the caller. Nothing checks the encoding, so arbitrary bytes from the input leak into output that downstream consumers probably expect to be UTF-8. I'll send both through a shared helper, `utf8Text(pointer, length)`, that turns the byte range into valid UTF-8. That is better than validating at each consumer, because every string field decodes through these two spots. The byte ranges stay exactly the same: cstring still stops at the first NUL or at `end`, and the reported bit length still comes from the raw byte count, not the converted string's size. That matters because a replacement character can be longer than the bytes it replaces.

I need to write `utf8Text` if it doesn't exist. Tests should cover ASCII passing through unchanged, a stray high byte becoming valid UTF-8, and a length that does not change after conversion. In `count`, I'll reword the warning to "more than there is room for", since the reader is generic. Any test that matches the old message text needs a look.